The listening test's control blames the program for sound breaks that the machine caused. Today it only notices when the whole process goes unscheduled, meaning its watcher's own 5 ms wake-up comes late. On a busy machine the watcher can keep waking on time while the program's sound threads sit waiting for a processor, and the buffer still runs dry. Those breaks then count as the program's fault and fail the run. The control should also notice when any of the program's sound threads is held off a processor, and say which thread was held and over what span.

Right now `WatchWakeUps` sleeps 5 ms at a time. When a wake-up comes at least `kStall` late, it stores a (due, woke) pair in `stalls_`. `BrokeNear` forgives any program break that starts within `kNear` before such a stall or within `kAfterStall` after it. `Describe` prints each stall as "the process stalled at … for …". The only signal is the watcher thread's own lateness. That shows whether the process got any processor at all, but not whether the threads that feed the sound device got one. Under contention the scheduler can run the watcher often enough while a sound thread waits on the run queue for tens of milliseconds. The break that follows is the machine's, but nothing records it.

The kernel already counts this. Each task's schedstat under /proc/self/task gives the time it has run and the time it has waited on a run queue, in nanoseconds. So on every wake I read the second field for each sound thread and keep recent (time, wait-so-far) samples. If the wait grew by at least `kStall` across about `kHeldWindow`, which I set to 100 ms, that thread was held back. I find the sound threads by name. The program names them with a "karv-" prefix, so I scan /proc/self/task for a comm starting with that. I rescan only every 100 ms, because threads come and go rarely and reading every comm every 5 ms would be wasteful. An alternative would be to have the program register its threads with the control, but that ties the control to the program's internals, and reading /proc keeps it independent.

To trim the samples I drop the front only while the second sample is already at or before the window start. That leaves the front as the last sample at or before the window start, so the span compared can be slightly over 100 ms, and is under it only in a thread's first 100 ms of watching. It also means one thread stuck for a long time would otherwise produce a stall entry on every 5 ms tick. Because of that I add `NoteStall`. It walks the recent stalls backwards, as far as those ending within `kHeldWindow` before the new one's start. If it finds one with the same description that reaches the new start, it extends that one's end instead of appending. Keying on the description keeps different threads, and the process-wide lateness, as separate entries. The wake-up check goes through the same path with "the process was not run".

There are a few edge cases. A thread that exits makes its schedstat unreadable, and `RunQueueWait` returns -1 for that, so I drop it from the watch map. The next rescan adds it back only if it still exists. If the kernel does not offer schedstat, the same thing happens: nothing is watched and only the old wake-up check remains, which is an acceptable degradation. A thread id reused by a new thread could give a drop in the wait counter. That reads as a negative difference, so it never counts as a stall.

Since a stall now has a start, an end and a description, the pair becomes a small `Stall` struct in the header, next to the new `kHeldWindow` and `NoteStall`. `BrokeNear` switches to `from` and `to`, and `Describe` prints "<what> from X s to Y s". The empty-case message changes to speak of the machine holding the program back. The header comment describing the control needs the same update. Any test that matches the old "stalled at" wording probably needs a look.

A test should pin down a few things. Overlapping holds of the same kind must merge into one entry whose end is the latest end. Holds with different descriptions, or separated by a gap, must stay apart. `BrokeNear` must forgive a break inside the `from - kNear` to `to + kAfterStall` range and nothing outside it. Ideally there is also a run that starves a "karv-" thread under load and checks that the hold is reported under that thread's name.